The test helpers for driving the service are copied from file to file. The requests test file has its own suite-level service run (start, finish, request, worker pid lookup, waiting for a worker's event) and its own copies of the reply-block, log-line, polling and counting helpers. Other test files keep near-identical copies of some of these. The copies already differ in name: one file polls with waitFor and another with waitUntil. The shared service-test support should provide these helpers once, so every suite uses the same code and a fix made in one place reaches all of them.

Today the requests test file defines a ServiceRun struct in its anonymous namespace. It holds a ServiceEnv and a ServiceProcess. Its start writes credentials through the global g_db, sets KVS_IPC_DIR, starts the service and waits up to START_WAIT_MS for "Server listening on Port". Its finish stops the service and fails on "Sanitizer" or "runtime error" in the output. It also has request, which returns the log lines a request caused, plus workerPid and waitForEvent. Next to it are file-local replyBlock, logLinesFrom, waitFor and countOf. Another test file has its own replyBlock and a waitUntil with the same polling body as waitFor. A third has its own countOf. These duplicates are the problem: the same helper lives under different names, and the requests file's copies cannot be reused.

I want to move all of this into the service_run support unit, next to ServiceEnv and ServiceProcess, which already belong there. ServiceRun reaches into g_db, a global of the requests file. The shared version must not depend on that, so it takes the database as a constructor argument, a PrivateMariaDb reference, and keeps it as a member. Every construction site changes to pass *g_db: the Requests and CrashingWorker fixtures allocate it with new, and the StopSignal test builds it on the stack. I could add a setter or a global in the support unit instead, but a reference passed at construction makes the dependency plain and cannot be left unset. The header only needs a forward declaration of PrivateMariaDb. The .cpp includes the mariadb, tcp_client and platform event/handle headers it now uses, plus gtest for the EXPECT macros in finish.

For the polling helper I keep the name waitUntil, because another file already uses it. waitFor goes away, and the requests file's four callers switch over: waitForEnd, the two-hand-off count in TwoTasksWithOneKey…, the silent-client timeout count, and the StopSignal log wait. The implementation stays the same: poll every 50 ms until timeoutMs, then one final check. replyBlock, logLinesFrom and countOf move unchanged. The other test files drop their copies, and their header drops replyBlock, waitUntil and the <functional> include, which now comes from the service_run header.

START_WAIT_MS leaves the requests file because only ServiceRun used it. REPLY_WAIT_MS stays there because exchange and the waitUntil calls still use it. The support .cpp gets its own static copies of both constants, both 60000, so ServiceRun::request keeps the same timeout when it calls tcpExchange directly. Before, it went through the file's exchange wrapper. Now that the helpers live in one namespace-level set, each file that still defines any of these names locally has to lose it, or the link or the overload lookup becomes ambiguous. I still need to grep the rest of the tests for leftover copies.

Behaviour has to stay identical. logLinesFrom still clamps an offset beyond the log size and strips the 21-character timestamp only when the characters at positions 4, 10 and 19 match. countOf still counts overlapping matches. waitForEvent still sleeps 200 ms after the event appears, so the pipe has time to follow it. finish still reports through gtest, which is why the support unit now links against gtest.

No new test is needed. This only moves code, and the proof is that the existing suites build and pass unchanged: Requests, CrashingWorker and StopSignal, plus the suites whose copies go away. It is worth confirming that every test binary that now includes service_run links its .cpp together with gtest and the MariaDB support.